When an upload waits for another program that is changing the target folder, the user can press Cancel. Today that cancel is handled like any other failure. An error box comes up for it, the file is listed as "not uploaded", and the upload then goes on to the next file, which runs into the same wait again. Cancelling should stop the whole upload quietly. The upload summary should say once that it was cancelled while another program changed the folder, and should list the remaining files as not uploaded.

Right now UploadFile runs each of its steps through `Step(src, work)` with the default error handling. When FolderLock's Retry/Cancel box ends in Cancel, it throws an RtError whose description says that waiting for the other program was cancelled. The step then goes through ErrorHandler, so the user gets a second error box about something they chose themselves. UploadFile returns false, and UploadMenu::Upload just `continue`s to the next file, so the prompt comes back for every file that is left.

I want UploadFile to report a cancelled wait separately from an ordinary refusal. I'll add an optional `bool* cancelled` parameter that defaults to nullptr, so existing callers compile unchanged. The step lambda gets a custom handler. If `plat::lockWaitCancelled(e.description())` matches, it sets a local flag and returns 2, which I expect Step to treat as leaving quietly; that value still needs checking against Step's contract. Any other error goes to ErrorHandler as before. The flag must reach the caller on every return path, including the early refusals, so a small RAII guard copies it into `*cancelled` in its destructor instead of setting it at each return.

lockWaitCancelled matches on a shared string_view constant that the FolderLock message is built from, so the test and the message cannot drift apart. In UploadMenu::Upload, a cancel should add one explanatory line naming the folder without its trailing separator, list the remaining files as not uploaded, and break out of the loop. Tests should check three things: a cancelled lock wait produces no ErrorHandler box, `*cancelled` is false after an early return, and the remaining files are never tried.